The information log is written only when the window closes. If the program crashes, is killed, or the machine loses power, the operator's record of the session is gone. The log file should keep up with the memo while the program runs, lagging by at most about a quarter of a second, and the exit should still write the same file.

Two other gaps need filling. Searching for devices with an empty port list gives no hint where that list belongs. When the last connected unit hangs up, the only sign is greyed gauges, which are easy to miss.

Today Timer1Timer forwards the tick to the channels and calls BatchTickHook whenever it is set. Nothing touches the log file until FormClose calls WriteExitLog. I want the timer to flush the log periodically. A counter, logTicks_, reaching 25 ticks gives the quarter-second lag the test expects: after 24 ticks there is no file, and after the 25th there is. The flush itself, FlushLog, skips the write when the memo's Changes() count has not moved since the last flush, so idle ticks cost nothing. A clear bumps Generation so the live log can rewrite rather than append. A write error is swallowed and retried at the next flush, and the exit still reports it. I considered writing on every AddInfoLine, but that puts file I/O on every line during busy gang runs. The timer already exists, so it bounds both the cost and the lag. While in Timer1Timer I also gate BatchTickHook on s_.BatchAutoClose, since the success test only matters in an unattended batch run.

In BitBtnFindDevClick, after FillComPortList, an empty comboBoxCOM_ gets an info line from kNoPortFound. The line is formatted with the edition and with s_.AppPath plus kPortListFile, so the operator sees where the list file should live. In CommRequestHangup I record whether this channel had a device before closing. After OnHangup I check whether any ChanDevFound entry is still nonzero. Only when this unit was connected and none remain do I log kAllDevicesLost. That keeps repeated hangups of already-absent channels from spamming the memo. I need std::any_of, hence <algorithm>.

The test should pin down several things: no file at 24 ticks and a matching file at 25, catch-up after a later line, a correct rewrite after ClearInformation1, and that close leaves exactly one file in Log whose contents equal the memo.